When a unit of work ends, a file that cannot be committed (a full disk, for example) is passed over in silence. The lock's end commits and closes the file but never looks at the result. So commit() returns as if all went well, revert() can still answer true, and the destructor says nothing. Callers then believe changes are durable when the next open will roll them back. Every such failure should name the file and the cause and reach the caller. The caller should also learn when the changes were merged into another open unit of work on the same thread and are not yet durable.

Today the stack's commit() is only destroyAll(): it destroys the transactions newest first, and the lock destructors commit and close their files. The comment on the lock's end says plainly that results are not looked at. The destructor does the same, and revert() undoes each entry, probably catching a throwing undo step and counting it as failed, then calls destroyAll(). None of these three paths can see what happened when a lock ended. That happens inside a destructor, and a destructor has no good way to report a failure upward.

A lock destructor must not throw, especially when the stack may itself be unwinding. It also seems wrong to widen the locking interface so the stack can ask each lock afterwards how its end went. So I am adding a small per-thread collector, a ReleaseReport. The stack places one on the thread before it calls destroyAll(), and a lock that ends records against ReleaseReport::current(): failed(source, cause) or deferred(source). Once the locks are gone, the stack reads the report. commit() throws DataSourceException with the report's message, but only after every transaction has ended, so no lock is left open. revert() stores the message and returns false. The destructor cannot throw, so it logs at ERROR and keeps the message as the stack's error message. When a lock ends with no report on the thread, it logs the failure itself, so nothing is lost. commit() also returns Durable or Joined, depending on whether any lock said its changes were deferred to another open unit of work on this thread.

The report is scoped to a block, so reports must nest. An inner report shadows the outer one while it exists, and the outer one becomes current again when the inner one goes away. If the stack's report is still current after commit() returns or throws, a later, unrelated lock end could record into a dead object. The message joins the entries with "; " in the order the locks end, which is newest first. An empty cause gives "Could not commit x.qmz" with no trailing colon.

Around this, the header comments need rewriting: commit's throw and return value, what revert's false now covers, and the destructor's logging. The lock side needs updating too: its release reads the storage's end result and records into the report. That depends on the storage counting locks, which belongs in other files and still needs a look there.

In the tests, I am adding a ReportingLock whose destructor records Failed or Deferred, or notes "no report", plus a Throwing transaction whose revert throws. The tests must pin down several things. A throwing undo step makes revert() false, the older steps are still undone, and destruction order is kept. commit() throws a message naming c.qmz and then a.qmz, leaves the stack empty with the destruction events in order, sets getErrorMessage(), and leaves no current report. commit() returns Durable for a clean end, Joined when one lock deferred, and Durable again on an empty stack. No lock ever ends without a report in these cases.

Two more tests cover the remaining paths. For revert(), the error message must equal the single failure text. For destruction, the test installs a log sink and checks that exactly one ERROR record carries the failure text and that no exception escapes. A final test checks nesting directly: current() is null at the start, the inner report is current and then the outer one again, the inner message format is right, and the outer report has recorded nothing.